The translation of Jet SQL text does twice the work it needs on ordinary words. While copying a run of plain text, every word, usually a column or table name, is scanned to its end once to decide whether it needs rewriting, then scanned again to skip past it. Long generated statements are full of such names, so this cost adds up on every query. Each word should be scanned only once, with exactly the same translated output as today, including for booleans, CONVERT and ISNULL calls.

Today isRewrittenWord takes only the start of a word and calls wordEnd itself to find the word's extent. plainRunEnd uses it in its do-while condition, and on the next pass it calls wordEnd again on the same word to step over it. So every plain word inside a run is measured twice, even though the early length and first-letter check in isRewrittenWord rejects most names almost at once. The fix is to have the caller find the end once and pass both bounds in, so isRewrittenWord only looks at the slice s[start, end).

I am rewriting plainRunEnd as a plain while loop. It steps one character at a time over non-word text. At a word start it computes the end, stops if the word is one to rewrite, and otherwise jumps to that end. It also stops at any character that startsLiteralOrName accepts. The call in translate passes wordEnd(s, i) directly. That call runs only once per branch check, so it costs nothing extra.

There is one edge to check. The old do-while always advanced at least once before testing. The new loop can return i unchanged if s[i] starts a literal or name, or begins a rewritten word. translate reaches its else branch only after the earlier branches have turned down s[i], so I still need to confirm that no such character can fall through to plainRunEnd. Otherwise the outer loop would make no progress. Tests should pin down unchanged output for: booleans and CONVERT/ISNULL at the start, middle and end of the text; such words touching quotes, brackets and dates; names of 4–7 letters beginning with T, F, C or I that are not rewritten; and text ending in a word.